Two statements in ModuleRegistry::Load are laid out differently from what the project's formatter produces. One is the line that picks the module file from either the platform module entry or the program's device path. The other is the call to LoadedModule::Open. The file should match the formatter's output, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Load finds a platform module entry by name. If one exists it calls LocatePlatformModule, and otherwise it calls LocateModule with ProgramDevicePath(). It then opens the shared object through LoadedModule::Open, passing either the platform ordinals or an empty span. The logic is fine. The problem is only the layout. The conditional that picks the file sits on a single line that looks longer than the column limit. The Open call is aligned under its opening parenthesis and splits the ternary across two lines. The formatter probably breaks both differently: after the equals sign, with a continuation indent, and with the ternary kept whole on one line.

I will re-wrap just these two statements to match the formatter's output. I will not rename anything or pull the ternaries out into locals, which would be a code change disguised as formatting. The argument order, the std::move of file->device, and the empty std::span fallback all stay exactly as they are. No new test is needed. The existing load tests and the formatter check should both pass unchanged.